The sources are formatted by hand and inconsistently. Some `if` statements put their body on the same line and others do not. Short functions are sometimes squeezed onto one line. Several lines run well past the width used elsewhere. Calls that take a lambda followed by more arguments end in hard-to-read tails like `}, tally);`. Closing-namespace comments and table alignment also vary from file to file.

I want the whole code base brought to one consistent, machine-enforceable layout. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace arguments.

Today the CLI code mixes at least two layouts. `Run` dispatches commands with `if (command == "info") return Info();` on single lines. `FailureText` is a one-line function. `FieldNames` and `Merged` put a whole loop body on the `for` line. Calls like `RunFleet(modules, report, [&](...) { ... }, tally)` and `runner.Run([&]{...}, [&]{...})` close with the trailing argument glued onto the lambda's brace. A few expressions are far too long for the rest of the file: the per-module file name ternary in `Read`, the verification failure message in `Write`, and the `toFolder` condition. The other sources show the same drift, for example the `BaudRates` table whose columns no longer line up and `TCliReport`'s empty constructor body.

No single rule is applied across the code, so the layout varies from place to place. Fixing this by hand would just move the inconsistency around. What I want is a formatter configuration that the whole project follows, then one mechanical pass over every source file. The style to encode is clear from the bulk of the code: braces on their own line for functions, attached braces for classes and control blocks, a column limit of around 120, every `if` and `for` body on its own line, short inline constructors allowed on one line, and two spaces before a trailing `// namespace` comment.

I could reformat only the lines I happen to touch, or fix just the worst long lines. Either way the tree stays half-formatted, and every later change would mix layout noise with logic. A single whole-tree pass touching only whitespace and line breaks is easier to review. It can be checked token by token, and afterwards the formatter can be run as a check rather than a fixer.

A few spots need care.
- The strings are UTF-8 Cyrillic. The formatter probably counts bytes, not displayed characters, so lines such as the "ошибка проверки" message may wrap earlier than they look like they should. That is acceptable, as long as no string literal is split or altered.
- Comments must survive in place, including "A silent address costs one time-out, not one per repeat." in `Scan`.
- The `mutable` lambda passed to `WriteConfig` ends up deeply indented after `config,`. That is ugly but correct, and I would rather accept it than hand-tune an exception.
- Lambda arguments followed by more arguments, as in the `RunFleet` calls in `Info` and `Read` and in `Scan`'s `runner.Run`, should break with each argument on its own line. The closing `tally);` then reads as a separate argument.
- The hand-aligned `BaudRates` initializer should be re-aligned into consistent columns, not collapsed.

Nothing outside whitespace should differ. The same pass has to cover the report code, the config and INI helpers, and the benchmark source, so that no file is left behind for a second round. The configuration file belongs in the project root, so editors and any CI check pick it up automatically.

For verification, the build must compile unchanged and the existing tests must pass without edits, since no semantics move. I would also compare the token streams before and after, or at least check that a whitespace-insensitive comparison is empty. A check step should run the formatter in dry-run mode and fail on any difference. That pins down both idempotence and future compliance. Running it twice in a row must produce no change.